When the splitter runs out of memory, or cannot start a thread, the whole program aborts. The failure can come from its own demultiplexing work or from the filters downstream that its pins deliver to. A run that hits this should end like any other failed run: the graph hears an error-abort event with the reason, and nothing downstream mistakes the cut-off input for a complete stream. Pausing from stopped when the worker cannot start should also report a lack of memory rather than a bare E_FAIL, so the user learns why the run never began.

Today the splitter filter's ThreadProc runs demultiplexing straight through. Each output pin's DeliveryThread calls DeliverNewSegment, DeliverEndOfStream or DeliverData with no protection. Both run on worker threads. A std::bad_alloc from our own allocations, or from a downstream filter that runs on the pin's thread, escapes the thread function and terminates the process. A std::system_error from starting the pin's std::thread in Active is just as fatal. Pause returns E_FAIL when Create fails, which says nothing about the cause.

I want these to become HRESULTs at the points where a thread begins its work. The shared header gives me ResultOrResourceFailure, HResultOfSystemError and kThreadStartFailed, and the source stream, muxer and filter graph are being converted the same way. I will use them here so every filter reports resource failure alike. One alternative is a try/catch around the whole DeliveryThread loop. That would kill the pin's thread, and the queue would stop draining. The filter thread and Stop probably rely on that queue being serviced, so I wrap only the per-item delivery.

When a delivery fails, the pin notifies EC_ERRORABORT with the HRESULT and marks itself m_broken. Under m_queueLock it also sets m_refused and clears m_taking, so upstream stops feeding it. The loop continues to pull and drop items without delivering them, which keeps m_queueChanged notifications and any generation handling alive until the pin is stopped. Active resets m_broken so a later run starts clean. If the thread cannot start, Active undoes the base class activation with CBaseOutputPin::Inactive. It then returns the system error's HRESULT rather than leaving the pin half active.

For the filter thread, I split the existing body into Demultiplex. ThreadProc runs it under ResultOrResourceFailure. On failure it raises EC_ERRORABORT and falls into a request loop that replies S_OK until CMD_EXIT. The thread must not return early, because the stop path expects to post requests and get replies. That loop already exists inline for the DemuxStart failure case, so it becomes WaitForExit, used by both paths. I deliberately do not queue end-of-stream on the pins after a thrown failure. An end-of-stream would let a muxer or writer finalize a truncated file as if it were whole. The DemuxStart-failure path keeps its existing end-of-stream behaviour.

Edge cases need a look. The exception can land midway through a delivery, leaving the downstream filter in whatever state it reached, so after that the pin delivers nothing more. m_broken is read by the delivery thread and written by the delivery thread and Active; whether it needs to be atomic depends on how it is declared, which I will check in the header. Pause now returns kThreadStartFailed when Create fails, matching the source stream and muxer. The header needs the m_broken member and the two new methods, and the evcode and resource_failure includes go into this file.

A test should inject bad_alloc from a downstream receive. It should then confirm that one EC_ERRORABORT with E_OUTOFMEMORY arrives, that no further data or end-of-stream reaches that pin, and that Stop still joins cleanly. A second test should throw from demultiplexing and check the same event, the absence of end-of-stream on every pin, and a clean exit. A third should confirm that a failed thread start in Active leaves the pin inactive and returns the mapped HRESULT.